Several GUI test files each carry their own private copy of the same helper that finds the visible styled message box among the top-level widgets. They could drift apart, and every new test that drives a message box would need yet another copy. The tests should share one lookup, so that they all find an open message box the same way and stay in step.

Right now this test file defines `shownBox()` in its own anonymous scope. It walks `QApplication::topLevelWidgets()`, casts each one with `qobject_cast<MyStyleMessageBox*>`, and returns the first box that is visible, or nullptr if there is none. The `shoot` routine uses it twice. Its poll timer waits until a box exists and is the active window before it captures the box. Its watchdog closes a box that is still open with `done(-2)` if nothing was captured. Another test file has a word-for-word copy of the same function, used the same way by its `whenShown` helper. That duplication is the whole problem.

I'll move the lookup into a shared test header, `message_box_testing.h`, and expose it as `testing::shownMessageBox()`. Both files then include the header and call it. The behaviour must stay exactly the same: same top-level scan, same visibility check, first match returned. The isActiveWindow check and the watchdog closing code stay at the call sites and do not change. I'd rather not push those waiting and watchdog steps into the shared helper too, because the two callers differ in poll interval and in how they clean up. The existing screenshot and interaction tests should keep passing unchanged, and that is the real check that the shared lookup matches the old copies.